Comparing admission dates by calendar day goes wrong around leap days. The day count gives every February 28 days, so in a leap year "Feb 29" and "Mar 1" count as the same day. Dates should map to real calendar days. Leap years should follow the Gregorian rules, including century years such as 2000 (leap) and 2100 (not leap), and consecutive dates, including year ends, should always be exactly one day apart.

Right now `day_number` is plainly 365 times the year, plus a cumulative month offset, plus the day of month. The existing expectations confirm this: "Jan 01 1970" is 365*1970 + 1, and "Dec 31 2025" is 365*2025 + 334 + 31, where 334 is the offset for a 28-day February. Under that formula Feb 29 2028 is 365*2028 + 31 + 29, and Mar 1 2028 is 365*2028 + 59 + 1. Those are equal, so `day_number(a) == day_number(b)` reports them as the same day. Every date after February in a leap year also sits one day off from a true count. I will make the count leap-aware: add a day for February in leap years, plus the leap days of all earlier years, using the divisible-by-4, not-by-100-unless-by-400 rule.

The old absolute expectations bake in the leap-blind formula, so they have to go. I won't replace them with new absolute constants, since those would just pin whichever epoch and counting convention I choose. Instead the test checks that consecutive dates differ by exactly 1. The pairs cover Feb 28→Feb 29 and Feb 29→Mar 1 in 2028, the 2028→2029 year end, Feb 28→Mar 1 in 2100 (a non-leap century), and the 2025→2026 year end. I'll also add same-day cases that must come out false: Feb 29 vs Mar 1 in 2028 and in 2000, and Dec 31 2028 vs Jan 1 2029. Iterating over a brace list of `std::pair` needs `<utility>`. Any other callers that depend on the absolute value of `day_number` still need a look.